In the damaged-pictures tests, a single bad case stops the whole loop. When one case fails to exit cleanly or returns a non-OK code, the remaining cases never get checked, so one regression can hide others. On top of that, a crashing run can dump a huge error stream into the failure message. Every case should be reported on its own, and the failure output should stay readable.

In EndInTheirPixelsOrARefusal, the loop over cases uses ASSERT_TRUE(run.exited) and ASSERT_EQ(run.code, crOk). ASSERT aborts the whole test function, so the first failing case ends the run and nothing after it is checked. That matters here because the converter's header parsing is changing alongside: readCoreHeader's bit-depth handling is being reshaped from a switch into plain conditions. I want to see every case's outcome for that, not just the first one. The fix is to use EXPECT_TRUE and EXPECT_EQ and then skip to the next case when the condition fails. Comparing pixels of a run that never exited, or that returned an error, would only pile up meaningless failures, so skipping is better than carrying on. The later ASSERT_EQ on back.size() can stay. A wrong size means indexing the pixel loop would be unsafe, and that only happens after a successful run.

When a process dies by signal, its stderr can be long, so I will trim run.errors to the first 300 characters in the exited messages here and in RandomCutsNeverEndTheConverterBySignal. The code-mismatch messages keep the full text, since those are ordinary refusals where the whole diagnostic is useful. The refusal branch for !c.pixels needs no change; it already uses EXPECT and continues.